Saving and loading in the player still has rough edges. A load with the wrong context key throws away the game in progress and its rewind history. A save that runs out of memory can escape as an exception. A quick-save count of zero or less leaves the quick save unlisted. Temporary files from a killed save pile up in the save folder. Save files ignore the user's umask. A long chapter title can be cut in the middle of a character. Each of these should fail cleanly or keep what the player already had.

Today a load with the wrong key, started through `UserSaveLoadProxy::loadFromFile`, resets the game. The existing scrambled-body test expects the variable to fall back to 1 and `hasHistory()` to be false afterwards. A failed load should instead behave like the other failed loads: the live value stays at 9, the rewind history survives, and `currentSnapshot()` is the very snapshot taken before the attempt. So the reset has to wait until the file has been read and accepted, not run before it. The companion "a failed load puts the live state back" test already points the same way.

Saving has several loose ends. A summarizer whose `writeData` throws `std::bad_alloc` should make `saveFile` return false without throwing. The file already on disk must stay byte for byte the same, which means the write goes to a temporary file and only replaces the target on success. Those temporary files get a suffix after `.tmp.`. If the process is killed midway they stay behind, so the manager needs a sweep. It must be narrow. It removes only names built from the slot prefix plus digits, the quick prefix with or without a number, or an explicitly named file such as persists.cfg or onexit.sdt, followed by `.tmp.` and exactly six alphanumeric characters. Wrong suffix lengths, a hyphen, an unknown prefix like "mine", a non-digit slot number, a different extension, or an unrelated file like user.log must survive. The sweep reports how many files it removed, six in my case list. I would rather under-delete than touch a player's own files.

The temporary file is probably created with a restrictive mode, such as the 0600 that mkstemp gives. After the rename the save would then no longer follow the umask. I need to check how it is created and set the mode to 0666 masked by the current umask, for both game saves and the system context written by `saveSystemContext`. The test sets a few masks in turn, restores the previous one at the end, and checks both files.

Scenario options name files in the save folder. A name like "../persists.cfg", "sub/a.sdt", "C:x", ".." or the empty string should not be taken as given. I want a predicate that accepts only a plain name, including oddities like ".sdt" or "a..b". The option readers in the save wiring fall back to the default name and log why. The thumbnail size options are logged the same way but clamped into range instead. A quick file count of zero or below should act as one, so `nextQuickSaveFileName` gives "quick.sdt" and `listQuickSaveFiles` finds it.

Chapter text longer than the summary reader's limit must be cut on a character boundary for the active code page. For code page 932 that means walking lead bytes from the start rather than looking backwards, because a trail byte can look like a lead byte. A single "a" before a run of double-byte characters shifts every character across the even offsets, so the cut falls at the limit minus one. For UTF-8 the three-byte characters cut at the largest multiple of three. Text exactly at the limit, and short text, stay untouched. The test pins the code page with a scoped override and checks the cut in the chapter holder itself. It also saves, reads the summaries back through `findSummaryItem`, and loads, so the stored chapter matches what the reader accepts.

The tests go in this file as one anonymous-namespace group. Each test that uses the manager builds its own `Fixture`, so one test's state cannot leak into the next.